Background music already falls back to a looping stream sound for WAV files, and the tests cover that. Nothing covers an MP3 file, which is the more common format for game music, so a regression there would go unnoticed. The test helpers should be able to produce a small, valid MP3 stream that decodes to silence, so that a test can play it as looping music. When the build's converter cannot read MP3, that test should skip rather than fail. The helpers also draw a false warning from GCC 12, and that warning should go away.

The helper header builds test inputs in memory. It has big-endian and variable-length writers, a MIDI builder and a stereo 16-bit WAV tone builder. Several of these append literal byte sequences, such as the chunk tags and the MIDI event bytes, with `insert(end(), {...})` taking an initializer list. GCC 12 warns on that pattern even though the code is correct. I expect the warning to get louder as more builders use the same pattern, and I am about to add one.

To stop the warning I want a small `Append` helper that calls `push_back` on each byte of the initializer list. I could wrap the call sites in a diagnostic pragma instead. But that would tie the header to one compiler's warning names and would need repeating at every call site. A loop is plainly correct and does the same thing, and speed does not matter for buffers this small. A short comment on the helper will say why it exists, so nobody later "simplifies" it back to `insert`. I will route all of the initializer-list inserts in `MakeMidi` and `MakeToneWave` through it, including the one inside the `event` lambda. The one `insert` that copies a whole range, splicing the track into the file, stays as it is.

For MP3 I don't want to ship a binary fixture or pull in an encoder. Instead the helper can write MPEG-1 Layer III frames by hand. Each frame starts with a four-byte header: 0xFF 0xFB, then 0x90, then 0x00. That header means frame sync, MPEG-1, Layer III, no CRC, 128 kbit/s, 44.1 kHz, no padding, stereo. The rest of the frame is zero. With no padding, a frame is 144 × 128000 / 44100 bytes, truncated to 417. Zeroed side information makes main_data_begin and every granule's part2_3_length zero. Each frame then decodes to silence and never reaches into a bit reservoir.

The edge cases are about what a decoder will accept. Probing code often needs several consecutive valid headers before it trusts a stream. So the helper takes a frame count and writes identical frames back to back with no tag in front. At 1152 samples per frame, 38 frames last about a second, and the comment will say so. Every frame's padding bit stays clear, so each is exactly 417 bytes and the stream never drifts out of sync. The content is silent, so the test cannot check what comes out. It can only check that the sound keeps playing.

The test in the music fallback suite builds 20 frames, about half a second. It first tries `CreateSoundHandleFromImage` on the buffer and calls `GTEST_SKIP` when that returns -1. That keeps builds whose converter lacks MP3 green, and the probe handle is deleted again. The test then writes the buffer as `bgm.mp3` and plays it with `kPlayTypeLoop`. It checks that the file went down the sound path: `playedAsSound` is 1 and the fake MIDI backend was never opened.

The test then runs 1500 of output, about three times the clip's length, and asserts the sound is still playing, so it must have looped. Finally, it plays the same file again and checks that the old handle reports -1, meaning the next music deletes the sound first. Whether the converter decodes these minimal frames without complaint still needs a look in each build configuration. The skip covers builds that cannot read MP3 at all.